When a DOS program hands the terminal to a child command, it should be able to show a line of text below the child's output. It should then wait for Enter or Ctrl-\ before taking the screen back. The test double host has no way to take part in that pause. Scripted tests can neither check the text and colour shown nor have the confirming key consumed from the script.

The Host interface is gaining a pause_below_child(text, attr) hook with an empty default. TerminalHost overrides it to draw the line and read raw keys. The headless host used by tests would fall back to the empty default, so a test could not see that a pause happened, and the Enter typed for it would stay in the script. That key would then be fed to the machine, and every keystroke after it would go to the wrong place.

So I override the hook in the headless host. It records each pause as a Pause holding the text and attribute, in order, and exposes them through pauses(). It pops scripted keys until one whose low byte is 13 or 28. It throws InputExhausted if the script runs dry, just as normal input does. I'm not tying it to suspends_, although the real host only pauses while released. Tests should pin down that non-confirming keys are swallowed, that the confirming key is consumed, that the recorded text and attribute are right, and that an empty script throws.